When mail delivery refuses a recipient list, the caller only gets a failure code. It cannot tell the user which address was turned down. The delivery result should report the first refused recipient, or an empty string when there was no recipient at all. That way a message can name the bad address.

Today DeliverMail returns kMailInvalidRecipients when any entry in the recipient list is unacceptable, for example an address beginning with "-oQ" or an empty string. The caller has nothing more to go on. The emailing code now cleans recipients before sending and shows recipients to the user with control characters written out, so it needs the actual offending entry. I'll give TMailDelivery a RefusedRecipient field, set only alongside kMailInvalidRecipients. It holds the first recipient that failed the check, and stays empty when the list had no recipient. Reporting only the first refused entry keeps the field a plain string rather than a list, and that is enough to name one address in the message.

The existing test should pin two cases. For {"ann@example.com", "-oQ/tmp/x@example.com"}, the refused recipient is the second entry, not the valid first one. For {""}, the code is still kMailInvalidRecipients and RefusedRecipient is empty. The checks that run with the dry-run flag (true) and with missing attachments stay as they are.